Readings taken without a calibrated microphone count toward the commissioning corrections, and there is no way to say whether they should. I want them left out unless the user chooses to include them. The corrections should then say how many were left out. The choice must be kept with the project so it survives saving and reopening.

Today the Commissioning struct holds the tolerance, targets, locations and round settings. Its isEmpty check looks only at those. There is nothing to record whether uncalibrated readings belong in the corrections, so every reading is used. I add a bool that defaults to false, which means uncalibrated readings are left out. I keep it on the project data rather than as window-only state, because the user expects the choice to be saved with the project. isEmpty must also return false when the flag is set. Otherwise a project with only this choice would write nothing, and the choice would be lost. The defaulted operator== covers the new field without extra work.

Around this, the section writer emits "uncalibrated=include" only when the flag is set, so files saved without it are written as before. The reader treats a missing key as off. The window needs a checkbox bound to the flag. The grid needs a "left out of the corrections" note on such readings, and the corrections need a count of the readings left out. Tests should pin that an uncalibrated reading is excluded by default and counted in the corrections. The report should say so. Ticking the box should bring the reading back into the mean.